When the game's data folder cannot be written, for example when it is installed for all users, models whose tangent file is missing or older than the model are not drawn. The tangents cannot be saved to disk, the load fails, and each model logs its own error. A read-only data folder should draw the same picture as a writable one, with every model and the ship visible. It should report once that the folder cannot be written, and it must not write tangent files into that folder.

Today `loadVao` asks `Tangentcreator::the()->getTangentFileName(fileName)` for a name. That call rebuilds the file on disk when it is missing or older than the model. `loadVao` then loads that file through the buffer manager. If the load gives nothing, it logs an error and returns nullptr. If the element count differs from the model's, it forgets the buffer, writes the file again, reloads it, and refuses the model if the count is still wrong. Every path that draws goes through a file in the geometry folder. A read-only folder therefore loses every model whose tangent file is absent or stale.

A second problem sits behind the first. `getTangentFileName` returns the name even when writing fails. The loader would then read whatever old file happens to be on disk, which can be stale. So before trusting the file I want an explicit check that it is current, and `Tangentcreator` needs to expose that check, `isTangentFileCurrent`, separately. If the file is not current at that point, it could not be written, and I treat it as unavailable rather than reading it.

The fallback is to compute the tangents in memory. I do it through a buffer control, `TangentBufferControl`, given the model and tangent file names, so that the result lives in the same buffer manager as every other array buffer. I keep the disk file as the first choice because a writable install then caches tangents across runs, exactly as it does now. I only fall back when the file is absent, stale, unreadable, or holds the wrong count even after a rewrite. The resource name of the in-memory buffer must be derivable before any file work happens. For that I want a pure `tangentFileNameOf` on `Tangentcreator` and a `resourceNameOf` on the control.

At the top of the function I first ask the manager whether that in-memory buffer is already held, probably with a lookup that does not create anything, and whether its count fits the model. Without this, a second entity type or the next race using the same model would try to write the file again and log again. The error-logging side matters too. A read-only folder fails for every model alike, so `Tangentcreator` should print its "could not write" line only once.

There are several edge cases. A name that does not end in ".obj" yields an empty tangent file name, and I reject it early with a "not drawn" error. A file written but unreadable, or read with the wrong count, is forgotten before the in-memory build. If even the in-memory tangents do not fit, I forget both the file buffer and the in-memory one and add the model state to `refused`, as before, so it is not retried. The count check appears in several places, so it becomes one `fits` lambda that also covers a null buffer. Building the vertex array object becomes a `withTangents` lambda so the early return and the final one share it.

A test should take a copy of the game data, remove its tangent files and make the geometry folder read-only. It should then draw the test scene and compare the frame against one drawn from the writable folder with the same entity ids. Root ignores folder permissions, and CI probably runs as root. So the test also occupies each tangent file's temporary name with a directory, which makes writing fail for anyone. It should expect no "not drawn" or "is missing" lines, at most one "Error:" line, no GL error, and no tangent file left in the folder afterwards.